The read-ahead helper in Qcow2Reader::MapMetadata is hard to follow. It takes any container and calls its arguments "offsets" and "mask", although it is given table entries that carry flag bits besides the offset. It should plainly say what it takes and what each argument means, with behaviour unchanged.

The askAhead lambda walks a table from `from` and stops at the table's end or at from + kReadAhead, whichever comes first. It keeps the shared `asked` index so that no entry is asked for twice. For each entry whose masked value is nonzero, it calls m_file.WillRead on that offset for one cluster. Its parameters are an untyped `auto` reference called `offsets` and a `mask`. But the values are raw L1/L2 entries, and the mask picks out the bits that hold the offset. So both names mislead, and the generic parameter hides which table types it expects.

I'll type the first parameter as a const std::vector<uint64_t>& and rename the two parameters to entries and offsetBits. The loop, its bounds and the zero check stay exactly as they are. I need to check every caller, since the L1 table and any L2 buffers passed in must really be std::vector<uint64_t>; otherwise the call will no longer compile. No test should change. Existing tests of metadata mapping should still pass, and they are the check that only entries with nonzero offset bits are asked for.